The main window is about to ask Save, Discard or Cancel before changed work is thrown away. The UI test environment has no way to answer that question. A test that leaves the configuration changed would then open a real dialog and hang. Tests need to answer the question automatically, see what was asked, and choose the answer when they care.

The UI test environment installs a CMessageBox handler in its constructor and clears it in its destructor, so plain messages are collected instead of shown. The new CMessageBox::AskSaveChanges uses an installed save-question handler when one exists and otherwise runs a modal QMessageBox. Without a handler, any test that leaves the configuration modified and then opens a file, closes the window or does similar work would block. So the environment also has to install a save-question handler. It records each question text in saveQuestions and returns saveAnswer, which defaults to Discard so that tests about other things keep going. The destructor clears the handler again so it does not outlive the environment.

I keep the same names and default as the other fixture that gets this handler, so tests read the same in both. Tests should check that saveQuestions stays empty when nothing changed. With saveAnswer set to Cancel, they should check that the pending action is dropped. With Save, they should check that the file gets written.